When the link to the server is down, an agent's message fails to send and stays in the edit box. Agents must resend it by hand. The message should instead wait as "sending" and go out by itself once the connection returns. Tests need to follow the new way the window exposes its cached messages.

Today the window exposes its per-session history as a plain map through messages(). Tests like cachedUuids and the "page 1 not cached yet" check read that map directly, using value(sessionId) and contains(left). I am moving that cache behind a message store so it can also hold unsent own messages in an outbox. The window will only expose store(), so each test that reaches into the map has to ask the store instead. The store's messages(sessionId) replaces value(), and isCached(id) replaces contains().

In this file the change is mechanical. The meaning must stay the same: the uuids are in cache order, and a session whose page is delayed is still not cached while the reply is pending. I still need to check that isCached() tells apart a session with an empty cached page from one never fetched, as contains() did. Otherwise the delayed-reply assertion could pass or fail for the wrong reason. The behaviour tests for the outbox itself live elsewhere.